Directory fields such as compression are read as 32-bit signed numbers, so a tag value above 2^31 wraps to a negative one. The fields should keep every unsigned 32-bit value exactly, so checks and refusal messages see the number the file really holds.

Today `DirectoryReader::single` and `sample_format` cast each uint32_t tag value to int32_t. Large values come out negative, so a range check or a refusal reason is probably given the wrong number. I am widening the directory fields in `TiffData` to int64_t, assigning the uint32_t directly, and widening the photometric, predictor and orientation constants to match. The compression helpers still take int32_t: `is_tiff_compression_read` and `tiff_expansion_bound`. Passing the widened compression field to them would narrow it again, and with conversion warnings on it would be flagged. Casting at each call site would only move the truncation elsewhere. So both helpers take int64_t, in this header and in their definitions, and they compare against the same small constants as before.

No behaviour changes for valid compressions. The other files change too: the width and height copies in the slice reader need explicit casts, and samples per pixel is now settled from tag 277. Every caller that passes compression still needs a look for leftover int32_t temporaries. A test should give a compression value above `INT32_MAX` and check that `is_tiff_compression_read` is false, that `tiff_expansion_bound` returns 0, and that any refusal reports the unwrapped value. Values 1, 5 and 32771 should still be read.